Brace-initialised lists in the test code are not written the same way everywhere. Some have no space before the brace, and some long assertions break across lines where others do not. The tests should follow one formatting style throughout, so that diffs stay clean and reading them is consistent.

In this test file, the assertions in `ValveFormTest.DesignAndCreation` write `QStringList{...}` with no space between the type and the opening brace. The project's other tests are being brought to one style: a space before a braced initialiser list, as in `QStringList {...}` and `std::vector<std::string> {...}`. Along with that, assertions that were wrapped across lines are joined onto one longer line. The cause is most likely the formatter configuration rather than anything about behaviour. So the clean fix is to apply that style consistently instead of hand-tuning single spots.

Here only the two `Items(...)` comparisons for `CBManuf` and `CBRefrig` need the space. The outer parentheses stay because they keep the commas in the list away from the macro. Nothing semantic changes. The expected items, their alphabetical order, and the selected refrigerant all stay as they are, so no new test is needed. The existing tests should build and pass unchanged.